Two test files each keep a private copy of the helper that flattens the held model's triangles into corner doubles for the reference checks, and one test builds the cone-with-hole model by hand. Test helpers should live in one place so every cutter test can reach them and copies cannot drift.

This test file defines its own model_corners in an anonymous scope. It reads tri_model_nodes and tri_model_entries and, for each of the tri_store_block.entry_count triangles, pushes the three coordinates of each of its three corners as doubles. The drop-property test file has the same helper written as a single loop over nine values. The shared cutter test fixture is gaining a static model_corners with that same output, nine doubles per triangle, next to a cone-with-hole builder. So the local copy here becomes redundant, and keeping it would probably shadow or clash with the fixture's member.

I delete the local definition and let the callers use the fixture's static version. This only works if the tests in this file derive from that fixture, which I still need to confirm. Both versions give the same corner order, so the reference results should not change. Nothing new needs a test. The existing reference comparisons should still pass, which shows the shared helper gives the same corners.